A job's output and pacing lag behind its settings. The proxy chosen for a job is never used for its requests. The CSV ignores the formula-guard option, and when images are saved the output does not say which picture belongs to which row. The image pause is also spent on rows where no download was even tried, such as an empty item code or a URL that is not HTTP. That slows runs for nothing. What is wanted is a job that honours these settings and pauses after every search request, failed or not, and after every image download actually tried. These pauses should be checkable in tests without waiting them out.

Right now the worker thread owns its whole retry loop. Download sends through Send, treats a 429, a 5xx or a failed transfer as retryable, and builds a Japanese reason string for the status line. It waits with m_stop.sleepFor between calls to Send, which rotates application IDs on a 401 or 403 inside each call. Every wait goes straight to the stop flag, so a test that wants to see the pacing has to spend it in real time. Each image row also calls sleepFor(imagePauseMs) whenever saveImages is on and the row has an image URL, whatever SaveImage then does. The HttpClient gets stallSeconds from the spec but not the proxy. The writer is a plain CsvWriter opened with nothing but an encoding.

I want one place for the waiting, a Pause member. If the spec carries a pause callback, Pause calls it and reports whether a stop has come in since. Otherwise it falls back to m_stop.sleepFor. Every current sleep goes through it: after each page request, after the 400 fallback to classic page size, after an ID refusal, between retries and after images. Tests can then swap in a recorder and assert the exact sequence of waits. I'd rather not fake time inside StopFlag, because the seam belongs to the job's pacing and not to stopping.

The retry loop moves out to a shared GetWithRetries that takes a RetryPolicy built from retryWaitMs, rateLimitWaitMs and maxRetries. It reports each retry through a callback and waits through a second one, so it still uses Pause and the status line. FormatRetryStatus then takes the status code instead of my prebuilt reason. The ID rotation stays in Download and wraps the retrying get, so Send goes away. Two things still need a look. The old loop also stopped retrying once m_appIdsRefused was set. The search request also has to keep its rotating browser agent, which NextUserAgent supplied before. The helper probably handles that, but the test should confirm it.

For images, SaveImage needs to tell "never tried" apart from "not fetched". With the new NotTried result, I skip the pause only in that case. A refused connection still counts as tried and still pauses. When an image is saved, I pass its file path to writeRow so the output can carry the picture. The writer becomes a ListingWriter configured with the encoding, csvFormulaGuard and whether pictures are wanted.

Resume needs care. Some outputs may not be able to continue from a byte offset. So RecordProgress writes nothing when m_csv.continuable() is false, and resumable also requires continuable. Otherwise a stopped job would offer a resume it cannot honour. The proxy simply goes from the spec into m_http.proxy.

The tests should pin down the exact wait list. With the default pauses, zero retries, two genres of which one answers 500, and images saved, the list should be 2000, 300, 300, 2000. That shows the pause follows a failed request too. A second case should serve rows with an empty code, an ftp URL, a good URL and an unreachable one. It should see the search pause and then exactly two image pauses. It should also check that the search carries a browser agent while the image fetch sends the plain "Kobarin" agent.